The COM pass test runs every pass mode against only one kind of simulated application: one that declares its objects the way hosts.idl does. Real applications differ. Some declare other types that still fit, some reach their objects through a dispatch interface that is not the object's own, and some give no type information at all. We want each pass mode checked against each of these kinds. Each should give the same renames and layout as the in-memory pass. Only an application without type information should be logged, once per application, as being called with Sequate's built-in types.

Today the parameterised test EveryMode takes only a Mode. It starts a ComSimProcess on the state file and attaches a default ComRunningObjects. It then checks that the pass over COM matches the same pass run in memory: the same renames in effect, the same unnamed components, and a layout that follows. That covers Mode::All, Mode::SelectedAssign and Mode::SelectedDuplicates. It covers them only against a simulator whose objects carry standard type information. The binding has to cope with the other ways an application can declare itself, and nothing in this test shows that a whole pass still comes out the same when it does.

I'll make the parameter a tuple of Mode and a new Declared enum: Standard, Variant, ThroughSlots and WithoutTypeInformation. Each Declared value maps to simulator options. Standard has none. Variant is --types variant. ThroughSlots is --foreign-dispatch. WithoutTypeInformation is --no-type-info. The options sit in a vector indexed by the enum, so the enum order has to match the vector order. INSTANTIATE_TEST_SUITE_P then uses Combine over both value sets, which gives twelve cases. I could write separate tests per declaration style, but that would repeat the whole comparison with the in-memory pass. Folding the style into the parameter keeps one assertion path for every combination.

The WithoutTypeInformation case falls back to the built-in types, and the user should be told. So the COM objects are constructed with a log callback that collects lines, and the test checks them. It expects exactly two lines for that style, one for each application: PowerLogic and PowerPCB, both attached because the pass runs with layout. It expects none for the other three. Each line must contain "gives no type information: Sequate calls it with its built-in types". This also ensures that Variant and ThroughSlots are handled silently and not treated as missing type information. The constructor arguments I pass are a 5000 ms timeout, the log sink and a null third argument. I still need to confirm that ComRunningObjects takes these in that order and that null is an acceptable default for the last one.

On the simulator side, ComSimProcess must accept an options vector. The simulator must honour --types variant, --foreign-dispatch and --no-type-info, and the binding must produce the log line. All of that lives in other files. The incompatible-types case, where a slot can't be called and attaching is refused, belongs in the binding and runner tests, not here. In that case the pass never completes, so it has no place in a test that compares against the in-memory pass.

The test should pin down four things. The pass completes in every combination. The renames, the unnamed components and the layout match the in-memory run. The log count is two exactly when there is no type information and zero otherwise. Every logged line carries the built-in-types wording.